The lister reads only plain files. A bank of name tables kept inside a zip file gets no record, so archived collections have to be unpacked before they can be listed. Users want the lister to read archive members too. Each member should be named in the text caption and carry its own member field in CSV and JSON Lines. Listing a tree of plain files should stay as fast as it is now.

Today RecordStyle carries the format, full-path captioning and terminal escaping, and ListerSink builds a text, CSV or JSON Lines sink from it. None of them can say a record came from inside an archive. The CSV sink always writes "path,system,slot,name". To let the lister read archives I add an archives flag to RecordStyle, set from options.archives, so ListerSink can give CsvSink its member column. I use a flag rather than always emitting the column so that listings without archives keep the current header, and existing consumers don't break.

In CSV, a file read as itself gets an empty member field. The text caption becomes "Content of  NAME :: MEMBER" for a member. JSON Lines adds a "member" key and a failure line for a member that cannot be read, which is MemberFailure. I update the header comment on ListerSink to say this. Tests should cover both CSV headers, the empty member on plain files, the member caption, and a failing member reported with both names.